Today the capture can only read from a local serial port picked by its number. Many devices sit behind a network serial server, and the only way to log them is with some extra tool that makes a virtual local port. I want to enter a network port address of the form rfc2217://HOST:PORT or tcp://HOST:PORT and capture from it directly. The choice should be saved with the port settings, and older settings files should still load exactly as they do now.

ZSerialCapture already keeps the port config under portLock_. SavePortSettings writes the config text and, only when one is set, the custom rate. LoadPortSettings reads both back and hands the config to port_. The device opened is always the one the port number resolves to. Because the platform's Open now sends any device string that is a network address to OpenNetworkPort, I don't need a new port type. The capture only has to hold the address and pass it to the port as the device path.

So I'm adding a networkPort_ member with SetNetworkPort and GetNetworkPort, both under portLock_. The setter only accepts a string that IsNetworkPortAddress recognises, and anything else becomes "". Then it calls port_->SetDevicePath with the result. The empty value should mean "use the port number again", but I still need to check that SetDevicePath("") really gives that behaviour and does not open an empty device. The header says the setter may only be used while the port is closed. The UI warns that a change takes effect after the capture restarts, so the open path probably reads the device path at open time, which I should confirm.

For persistence I write the NetworkPort key only when it is non-empty, following the same pattern as CustomBaudrate. On load, a missing key or one that IsNetworkPortAddress does not recognise resets networkPort_ to "" and also resets the device path, so loading an old file after using a network address returns to the port number. Tests should cover: a save/load round trip keeps the address; a file without the key restores the port number; an address that IsNetworkPortAddress does not recognise is dropped; and Set("") clears the address.